Printing numbers in fixed notation is slow when a table has many cells. Every value goes through the general rounding path: it rounds to p significant digits, reads the result back, then prints it with d decimals, building strings at each step. The padded fixed format does all that and then pads the result. I want the common cases to be much cheaper. The output must be character-for-character identical to today's, including the sign, the decimal separator, trailing zeros and padding. The slow path should remain only for the awkward values that really need it.

Today `append_fixed_text` handles its early special case and then falls to the `Rounded` path. `round_significant` formats with `to_chars`, parses the exponent back with `from_chars`, and `fixed_text_exact` rebuilds text in a 512-byte buffer. `append_padFixed` either delegates directly (when `d < 0`) or records `out.size()` before calling `append_fixed_text`, probably to pad afterwards. That is correct, but it means several conversions and copies per cell, and table output does this constantly.

Most values are ordinary: magnitude between about 1e-22 and 1e15, at most 15 digits printed, no ties. For those I can round once arithmetically. I estimate floor(log10|x|) from the binary exponent, using 78913/2^18 for log10 2; the estimate is exact or one too low. I pick s = min(p-1-e, d) decimals, so rounding stops at whichever limit comes first. I scale |x| by an exact power of ten from `kPow10`, which is exact up to 10^22, and round to an integer m with k = e+1+s digits. One multiply or divide adds at most one rounding error, so the fractional part is trustworthy unless it is within about y·4.5e-16 of one half. In that case I give up rather than guess. I write the digits two at a time from a 200-character pair table.

I could instead call `to_chars` in fixed mode with a precision. That would not reproduce the existing semantics of rounding at p significant digits, reading back, then showing d decimals. I could also tweak `round_significant`, but it would still cost string round trips. A bail-out design keeps the old path as the arbiter. The fast path only answers when it is certain, and returns 0 otherwise. The claim I rely on is that rounding once at k ≤ p digits gives the same text as rounding at p and then at k, as long as no carry into a new leading digit occurs. So any m that reaches 10^k, or falls below 10^(k-1), must also go to the general path.

Edge cases need care. Zero, NaN and infinity fail the range test `a >= 1e-22 && a < 1e15`. A wrong exponent estimate is fixed inside a two-attempt loop: it bumps e when y ≥ 10^k, and lowers it when y is clearly under 10^(k-1). Anything with e+1 > p would need scientific notation, and anything with e+1+d > 15 has too many digits for a double, so both are rejected. A negative value keeps its '-' only because m ≥ 1 guarantees a non-zero printed digit. A value that rounds to zero falls back, and the old code keeps deciding how to print it. For e < 0 I emit "0", the separator, -e-1 zeros, then the digits. With d = 0 no separator is written. `g_decimal` is used throughout, so the locale separator is unchanged.

`append_fixed_text` tries the fast path right after its special case. `append_padFixed` also tries it directly, for `w` from 1 to 17 and `d <= 18`. On success it prepends 2·(w−len) spaces when the text is shorter than `w`. I still need to check that this matches the padding the existing code applies after `start`, including the factor of two, before relying on it. A 48-byte buffer is ample for a sign, 15 digits, a separator and zeros up to `d`.

Tests should compare the fast path against the exact path over many random values and a range of p and d, for both formats. They should pin down exact decimal ties such as 0.125 and 2.5, and carries such as 9.995 and 99.96. They should cover small negatives that round to zero, numbers just under and over 1e15, values near powers of ten where the exponent estimate is low, d = 0, and padded widths.